The ResultCodes table in the SimConnect call tests has grown beyond its purpose. Next to the handle, dispatch and open result codes, it also checks the 255/256-character text boundary through unrelated calls. I want this table to cover only the result codes for bad handles, dispatch and open. That keeps each row about one concern, so a failure points at one thing, as part of a wider trim of the test suite.

The ResultCodes test builds a table of Case entries. Each entry has a name, a call on a ClientRig, the expected result, the writes seen by the first client and the clients created. Two rows stand out. "text of 255" maps a client event using a 255-character name and expects kOk with 2 writes. "text of 256" adds a data definition whose unit is 256 characters and expects kNameTooLong. Those rows are about text-length limits, not the handle and dispatch checks around them, and they need the two helper strings, longest and tooLong, declared before the table.

I'll drop both rows and both strings together, so no unused locals are left for the compiler to warn about. notAClient stays, because the "no client's handle" row still uses it. Before deleting, I still need to confirm that the 255/256 boundary is pinned somewhere else, ideally in a test dedicated to name or text lengths. Otherwise the kNameTooLong result code and the exact limit would lose their only check. The rows that remain should pass unchanged: the null, foreign and closed handles; dispatch without a procedure and with AllClientsProc; and open without a handle. Each keeps its expected code, 1 write and 0 attempts. Several other test files are being trimmed at the same time, so this fits a broader cleanup rather than a behaviour change.